When a script file begins with a UTF-8 byte order mark, the program drops the mark on load and saves the file back without it. Opening and saving such a script silently changes its bytes, even if nothing is edited. Other tools that expect the mark, and users who compare files, see a spurious difference. Scripts that start with a mark should keep it after a save, and scripts without one should stay as they are. The fuzz harness that checks script decoding and round trips should hold the program to this.

Today the fuzzer compares bytes with the mark stripped (`withoutMark`) against Qt's UTF-8 round trip, because Qt drops a leading mark when decoding. It then requires that `DecodeScript` yields `Encoding::Utf8` exactly when `LooksLikeUtf8` is true. For the save-and-reload check it relies on the comment "a byte order mark alone is not kept". That comment records the current behaviour: the encoding only tells UTF-8 from CP1252, so where a mark was is lost once the lines are decoded. Probably the encoding enum, `DecodeScript` and `Encode` in TextFile need changing too, and that still needs a look.

The fix I want is to remember the mark in the encoding itself, as a separate `Utf8Bom` value next to `Utf8` and `Cp1252`. `Content` already carries `script.encoding` through to `Encode`, so it is the natural carrier. Adding a boolean field to `Content` beside the encoding would also work. But every place that takes an encoding would then need the flag passed in as well, and a CP1252 file "with a mark" would be a state that makes no sense. So the harness should check the UTF-8 detection as "anything but Cp1252" equals `utf8`. It should also add a separate requirement that `Utf8Bom` is chosen exactly when `utf8` holds and the bytes start with EF BB BF.

Edge cases: a file that is only the mark, or the mark followed by ASCII. Re-encoding with `Utf8Bom` writes the mark back, so the reloaded bytes start with EF BB BF and load as `Utf8Bom` again. That means the `|| ascii` escape no longer needs to cover the mark case, and the comment shrinks to the plain-ASCII reason. The reloaded lines must still match, which pins down that the mark never leaks into the first line. The comment about saving should say the program restores the mark.